The NVRTC corpus test pins each kernel's static shared-memory size to an exact byte count. It does not yet cover the new codebook-type kernels (iq2xs, iq1m, iq4nl routed, iq2xxs, iq3xxs). It also never checks the double-buffered MMQ kernels, which request large dynamic shared tiles at launch. If one of those grew, static plus dynamic bytes could go past what a block may opt into on compute 8.6 and 8.9. The test would still pass, and the kernel would only fail at launch on those GPUs. The test should catch both regressions at build time, on every target.

Today the test compiles the corpus for each target and walks kStaticShared. For each entry it reads the `.nv.shared.<kernel>` ELF section, subtracts the reserved bytes, and expects an exact match. That covers static arrays only. The MMQ kernels that double-buffer their tiles keep those tiles in dynamic shared memory, so nothing in the ELF records their real footprint. The codebook-type MMQ kernels also have no entries yet. Among them are iq2xxs_q8_mmq and its _n variant and iq3xxs_q8_mmq, whose only static shared memory is the codebook copy (2048 and 1152 bytes). A change to any of these would pass unnoticed.

I'll add exact static entries for the new kernels, with a comment explaining that the single-scale codebook kernels are small because their tiles are dynamic. Dynamic sizes never appear in the image, so I'll keep a second table of the bytes each double-buffered kernel requests. That is 320 × (rows + tokens): 81920 for the 128×128 shape and 51200 for 128×32. The test then checks that static plus dynamic stays within kOptInSharedLimit, 99 KiB. That is the opt-in maximum on compute 8.6 and 8.9, the smallest of the targets, so one constant covers every target. I could compute the limit per architecture, but a single worst-case bound is simpler and stricter. The dynamic numbers are duplicated from the launchers, so if a launcher's tile shape changes, this table probably needs updating too.

One edge case matters. A kernel with no static shared memory has no section at all; q80_q8_mmq and iq1s_q8_mmq probably fall in that group. I'll treat a negative section size as zero static bytes rather than subtracting the reserved bytes from -1. Kernels that do have a section go through the same subtraction of reserved bytes as the exact checks. Shared memory is also bounded for the combined size, not just the static part: iq2xxs_q8_mmq at 2048 + 81920 is well under 101376, but the check will flag growth in either part that takes the sum past that limit.

I'll use EXPECT_LE with the kernel name streamed in, so a failure names the offending kernel. The check runs inside the same per-target loop, so every target gets it.